The converter writes its MP3, Ogg or WMA targets even when one of those files is a recording that is still running. Rewriting that file means the ongoing recording carries on into the old, unlinked file and is lost. When a target is being recorded, the converter should skip just that target, say "<path> is being recorded", and still produce the other formats.

As far as I can tell, cmdConvert_Click runs each checked conversion in turn (WMA, MP3, Ogg), logs "Start …" and "complete …", and ends with "Tasks is completed". Nothing checks whether a target is a file that a live recording is writing. The recovery journal already lists running recordings by process id. I am making a check that asks whether a path is being recorded: only entries of live processes count, and the file is matched under any of its names (hard links, symlinks, unnormalised paths). The CLI tags command gets the same check. The converter should use it against the journal in the application folder. I skip only the affected target instead of aborting the whole batch, because the other formats are separate files and are safe to write. The skip goes through the usual operation log as "Skip Convert To MP3: " followed by the shared being-recorded message, so the wording matches the CLI.

The test writes a journal entry for this test process's pid naming the MP3 target, probably in the fixture's application folder since it uses dir.path(). It checks MP3 and Ogg and runs the conversion. It pins the exact operation sequence: MP3 starts, then is skipped with the message, then Ogg starts and completes, then the batch completes. It also checks that the fake engine never logged CreateFile for the MP3 path, so the file was not even opened for writing.